A list declared with a single order that has no tab caption still shows an empty tab bar above the grid. It should look like a plain list with no tabs, as a single-tab form without a caption should. Date columns are also sized only by their header or declared width, so a date can be cut off. Like numbers, dates should always show every digit their picture calls for.

In ListWindow::build, when there is at most one order, the tab bar is shown exactly when there is one order, whatever its tab caption is. A list whose one order has an empty caption therefore gets a bar with a single blank tab. I want to keep it visible only when that one order has a non-empty tab caption, and keep it hidden when there are no orders. I'm keeping the `<= 1` guard as it is, so lists with several orders behave as before. Form windows need the same rule for a single uncaptioned tab, and that probably needs QTabBar included there.

For column widths, the minimum width already counts the widest digit string for numeric pictures: picture.width() nines measured with fontMetrics plus the padding. Date pictures get no such floor, so a narrow declared width cuts them. Adding Picture::Kind::Date to the same check is the simplest fix, since a date picture is probably mostly digits and its width counts the separators. Tests should cover three things. A single uncaptioned order hides the bar, and a single captioned order shows it. A date column is never narrower than its digit width.